Building or rebuilding index tags needs memory in proportion to the whole table. Every record's key is held in memory at once, and two tags are sorted side by side. On a big table with wide keys, Reindex, creating tags, recreating an index file, and Check can run out of memory. I want the key sort capped at a memory budget the caller can set. Keys beyond that budget should spill to temporary files next to the index. Errors from spilling or merging must fail the operation. No temporary files should be left behind afterwards.

Today SortKeys resets the output SortedKeys to the key length and the record count. It then writes each record's key straight into a slot from `out->KeyOf(recno)` and sorts the whole array once. That means memory is keyLength times recordCount per tag. SortKeysInTurn runs two of these at once, one on the calling thread and one through std::async, so the peak is two full key arrays. There is no bound, so a large table with a long compound key simply asks for that much.

The fix belongs inside SortedKeys. It should turn into an external sorter with a run budget. Keys arrive through an Add(key, recno) call and are sorted in runs. A run that overflows the budget goes to a scratch file, and Sort merges the runs when more than one exists. SortKeys therefore evaluates into a local key buffer and calls Add. Add can fail on I/O, so the scan callback returns `added.ok()` to stop early. Afterwards I return `added` and then the result of Sort. The budget lives in the Table as sortRunBytes_. It defaults to SortedKeys::kDefaultRunBytes, and SetSortRunBytes exposes it so tests can force spilling.

Scratch files need names, and SortKeysInTurn has no idea where the index lives. So it takes a `beside` path. The two concurrent sorts use beside plus ".sort1" and ".sort2", which keeps the two threads off each other's file. I also move `first` and `second` out of the loop. That way each sorter, with its scratch file, is reused from one tag pair to the next rather than rebuilt each time. This only works if Reset fully clears earlier state, which I still need to confirm in SortedKeys. For the callers: CreateTags passes indexPath, RebuildTags passes file->path(), RecreateIndexFile passes path, and Check passes the tag file's path plus ".sort0". Check runs alone, so it gets its own name.

Merging is probably lazy, with keys.Source() streaming out of the merge. If so, a read error partway through can't come back as Source's result. The consumer (AddTag, Rebuild) may see a short stream and report success. So after each consumer runs I check keys.status() and fail if it isn't ok. In CreateTags that check sits after AddTag but before SetDirty(false). That keeps a failed tag from being marked clean, and it keeps it out of tags_ and leaves tagEpoch_ unbumped. RebuildTags and RecreateIndexFile return keys.status() from their callbacks too.

Edge cases: with an odd number of expressions, `second` is not used for the last expression, so it needs no scratch file then. An empty table should go through Reset and Sort without creating a file. On every path, error or success, the scratch files must be removed. I'm relying on SortedKeys deleting them when it resets or is destroyed, and I need to check that it really does. A budget smaller than one key must still make progress.

The test should rebuild after the randomized model run with tiny budgets (64 bytes, shared and exclusive), with 4096, and with the default. Each time it should confirm that both tags still walk in model order and that ExpectConsistent passes. It should also scan the directory to be sure no name containing ".sort" is left. The tiny budgets make sure the multi-run merge path is exercised, both for in-place rebuild and for a new index file.